Airfoil preparation is tangled up with the whole application state and with the main window. It reads the raw file points from, and writes its results into, the single shared state object, and it reaches out through a global hook to reset scroll bars, enable menu commands and redraw. That makes it hard to call in batch use or in tests, and hard to tell what it depends on. Preparation should be a plain computation from the airfoil as read to a prepared result. Resetting the document for a newly loaded airfoil should be a separate step, and the window should react on its own.

Today `PrepareAirfoil` takes a `SharedState&` and runs five steps, `Alocate`, `MiniX`, `SplitLowerSurface`, `ResampleSurfaces` and `ThicknessAndCamberExtrema`, on that one object. Inputs (`airfoilX`, `airfoilY`, `pointCount`) and outputs (`ptsX/ptsY/ptsCount`, `upperCount`, the lower surface, `upperAt/lowerAt`, the extrema) live side by side. Then it zeroes the pending thickness and camber change, the scroll positions and the two view flags. If a global `g_hooks` is installed, it calls `ResetScrollBars`, `EnableAirfoilCommands` and `Redraw`. So a numerical routine depends on a process-wide pointer to UI behaviour and on a grab-bag struct.

The state is being split into a `RibDocument` with parts: `airfoil` (as read), `prepared`, `rib.reshape`, `view`. With that in place, preparation can become a pure function from `AirfoilAsRead` to `PreparedAirfoil`. Each step gets only what it needs. `DensifyOutline` (the old `Alocate`) and `FindLeadingEdge` (the old `MiniX`) read the file points from a const `AirfoilAsRead` and write into `PreparedAirfoil`. The remaining three steps touch only the prepared data. The new names say what the steps do; the old ones were unclear.

I could keep the hooks and just pass the document around, but the global pointer is the real coupling. It is also why batch use needs a "hooks absent" branch. Instead I drop `ViewHooks`, `SetViewHooks` and `CurrentViewHooks` entirely and add `InstallPreparedAirfoil(RibDocument&)`. It stores the prepared result and resets `newThickness`, `newCamber`, `hScroll`, `vScroll`, `thicknessCamberShown` and `compareShown`, as before. The header comment says the caller announces `Change::Airfoil`, so the window probably redraws and enables commands in response to that notification. Every place that installed hooks or called the old `PrepareAirfoil(SharedState&)` needs updating. The window code also needs a look so that scroll-bar reset and command enabling still happen.

The arithmetic must not move. The densifying loop keeps its single-precision stepping and the `kMaxPoints` cap. It keeps the leading-edge band where it cuts in y (`i >= m - 3 && i <= m + 4`). It still appends the interval end point once when the step is zero or not finite, and again when the float counter stalls. With `n < 1` it leaves a one-element zero-padded outline and returns. `FindLeadingEdge` still counts strict new minima of x up to `RoundHalfEven((outlineCount + 60) / 2.0)`, capped at `outlineCount`. It still takes `yMax` from the file points up to half and `yMin` from half onward, both starting at zero. Only the data sources change, so results should be bit-identical.

One subtlety: `PrepareAirfoil` now starts from a fresh `PreparedAirfoil`, so nothing left over from a previous airfoil can leak in. Before, stale fields in the shared state were simply overwritten. I need to check that `upperAt`/`lowerAt` are sized to 401 entries by the type itself, since the resampling indexes them directly rather than pushing.

Other users of the old fields, like the rib construction builder, move to `prepared.upperAt` and friends. The tests should load points into `airfoil` and call `InstallPreparedAirfoil`. They should then check, as now, that the split point sits at the nose and is shared by both surfaces, and that `lowerCount == outlineCount - upperCount + 1`. The symmetric section should give about 12 % thickness near station 280 with matching upper and lower heights. `FindLeadingEdge` can be driven directly with a hand-made outline to pin the strict-minimum count. The few-points case with flat stretches should stay finite and end.